The game is completely silent today. Background music and sound effects are accepted but never play, because the desktop build uses a backend that discards everything. The game should play its music and effects through the system's audio output. On a machine without one, it should keep running silently and not fail.

Right now main builds a SilentSoundBackend and hands it to Fom along with the random source, the dialogs and the folders. Every sendCommand and playWave call is accepted and nothing sounds, and status queries get a blank reply. That backend was always meant to be a placeholder until real output existed. The simplest fix is to keep Fom's interface untouched and swap in a desktop backend at this one construction site. That means including the new desktopsound header instead of multimedia.h, which main then no longer needs directly.

The new backend has to handle the case where no audio output exists. It should check for one once at startup and print a single line saying the game plays without sound. After that it should behave exactly like the silent backend, clearing the reply on status queries. I shouldn't let Qt's audio-layer warnings spam the console while it checks.

SilentSoundBackend stays, probably for tests, so its comment needs updating to point at the new backend.

A live test against a null PulseAudio sink should record the sink's monitor. It should check that the looping music and the effects are really heard, and that they fall silent when expected.